The instruction cache's 16-byte line size is written out as separate magic numbers scattered across the fetch path, the fill routine, the cache and long-jump base alignment, and the recompiler's line-boundary check. Every site should derive from one shared definition so they cannot drift apart.

Right now vrc_fill masks the offset with ~15u, aligns the fill address with 0xFFF0, copies 16 bytes, and marks validity with d >> 4. vxg_fetch and vrc_line index cache_valid with d >> 4. long_jump and the CACHE opcode align with 0xFFF0, and the generator's fetch tests (sa(off) + k) & 15. All of these encode the same fact in five different shapes. That makes the line size hard to find and easy to break: change one and the rest quietly disagree. I'll put a single constexpr u32 line size of 16 next to the other opcode helpers and express each site in terms of it. I'll use division and modulo rather than shifts and hand-written masks so the code reads as "which line," and the compiler should reduce them for a power of two.

The masks need care. ~(VXG_CACHE_LINE - 1) is a u32, so I cast back to u16 wherever the result feeds a u16 base such as CBR. Results must be bit-identical for 16. That means a test should pin that fills, hits and charged time are unchanged. It should also pin that the generated recompiled code is byte-identical to today's.